Page Up and Page Down turn the worksheet's section only while the focus is on a blank. From a coefficient box or from the grade they do nothing, so a keyboard or screen-reader user has to leave the box first. There is a second problem. When the mouse takes a compound out of a reaction while the student is typing in one of that reaction's coefficient boxes, the boxes disappear. The focus then falls to some other widget, possibly a blank in another reaction, where the next Space would place a compound the student cannot see. The page keys should work from anywhere on the worksheet, and in this case the focus should stay on the blank that was emptied.

At present BlankStops::keyPressed handles Key_PageUp and Key_PageDown by calling turnSection. That function clamps the scroll bar value, shows the new section, moves the focus to that section's first blank before the old section hides, and then triggers a page step. Because this handling lives in the blank's key handler, boxes and the grade never get it. The board is the natural place for it, since keys a focused widget does not handle reach it, and the board is also where the section actually changes. So the page keys move to Board::keyPressEvent, which triggers the scroll bar's page step. Board::placeSection takes over the focus rescue: when the focus is somewhere in the viewport outside the section being shown, it moves to the first enabled, tab-focusable widget of the new section that follows in the focus chain. The grade is outside the viewport, so its focus stays where it is. With that in place, turnSection and the std::algorithm include can go from this file.

The second fix belongs in blankChanged. After the accessible names are refreshed, I check whether the blank is now empty, meaning compoundIn returns kNone. If it is, I walk the boxes of that reaction, from firstBoxOf for boxCount boxes, in its section view. If one of them holds the window's focus, I give the focus to stops_[blank] and return early. It has to move now, before the boxes go: if it waits, Qt passes the focus along the chain on its own. Moving it also makes the screen reader announce the blank and what it holds, which here is nothing. The early return skips the byStudent branch, and that is acceptable because the new focus already says what the blank holds.

The tests should cover several cases. Page Down from box 0 should show section 1 and put the focus on blank stop 3. From the grade, the page keys should turn sections while the focus stays on the grade. A double-click that empties blank 15 while the student is typing in box 12 should leave the focus on stop 15.